The card table has no zoom, so the cards always show at the size of their pictures. On a large window they look small, and on a small one piles fall below the edge. Players want to zoom the table in and out, go back to actual size, and fit the layout to the window. Cards should stay sharp when enlarged. Clicks and drags must land on the cards where they are shown. The chosen zoom should be kept in the preferences.

At present TablePlay works everything out from the view's own pixel size. Layout sizes the painter from view_->width() and view_->height() with devicePixelRatioF(). RedrawAll resizes the buffer from the same values, and TableHeight compares the lowest drawn edge with view_->height(). The drag code in move() checks the bottom scroll edge against view_->height(), and PlayWinningAnimation gives the win area the view's width and height. Once the view can scale its painting, these widget pixels stop matching the units the piles are laid out in. At a zoom of 1.5 the table would be laid out 1.5 times too wide, and the bottom scroll zone would sit off screen.

The view is becoming the one place that knows the zoom. It says all its coordinates are table units, and only painting and the pointer get scaled. So in this file I only need to ask it for tableWidth(), tableHeight() and renderRatio() wherever I read its size or pixel ratio now. Scaling coordinates inside TablePlay would spread the zoom across every hit test, so I won't do that. renderRatio() multiplies the device pixel ratio by the zoom. The painter then draws the buffer at enough device pixels to stay sharp when the view scales it up. The check in the resize lambda compares with painter_.DevicePixelRatio(), so it still works unchanged. The point passed to move() is already in table units, because the view converts it, so the scroll-edge test only needs the table height. Both sizes are kept at a minimum of 1 in the view, and the std::max calls here stay as they are.

Elsewhere, layoutTable and the scroll bar must use table units too. The table file written for tests must turn rects back into widget pixels. A test should zoom in to 1.5. It should then check that tableWidth equals the width divided by 1.5, that the table image has a device pixel ratio of 2, and that a click where the stock is shown deals a card. Fitting to the window should keep every pile inside the table.